When a short image ends partway through a block and needs no whole padded blocks, the padding message starts "0 blocks written as 0xFF padding, and the last N bytes of block …". That reads wrong. It should name only the padded tail and end with "written as 0xFF padding".

Today PaddingText always starts with the count of padded blocks. For a zero count it drops the address range, but it still prints "0 blocks written as 0xFF padding". It then appends ", and the last N bytes of block …" after the words "written as 0xFF padding". So an image padded only inside its last block gets a message that opens with a count of nothing, and the words "written as 0xFF padding" come before the partial tail they should describe. I will build the text in parts. The block clause goes in only when paddedBlocks is nonzero. The partial-bytes clause follows, joined with " and " only when the block clause is there. "written as 0xFF padding" goes at the end once.

This changes the wording of the combined case, so the CLI test that expects the old phrasing needs updating. In the image-rules test I am pinning two things. Every short case must still contain "written as 0xFF padding". An image ending at 0x3FF40 in the range 0x03FD00..0x040000 must give exactly "the last 192 bytes of block 0x03FF00..0x03FFFF written as 0xFF padding", with no "0 blocks".